The dry/wet one-pass crossfade test only checks whichever vector target the machine picks at run time. Now that the crossfade runs on every vector target, each one needs to be checked to give exactly the step-by-step law, including out-of-range mixes and in-place outputs.

Right now the dry/wet pass test is a plain TEST, DryWetPass.OnePassIsTheStepByStepLaw. It compares the one-pass crossfade against stepByStep, which applies the law one vector operation at a time, but only through the single target the dispatcher chooses for this CPU. The mixer's crossfade is moving into the shared vector layer, where the fast forms are compiled for each x86 target from SSE2 to AVX2 and for NEON. A bug that only affects SSE4 or SSSE3 would never show up on an AVX2 machine.

The framework tests already handle this with the VectorTargets parameterized fixture, which forces each target this CPU can run. I'll turn the test into a TEST_P on VectorTargets and instantiate the fixture once in this executable, as its header comment requires. I'll also update that comment to list this file next to SignalProcessingTests.cpp. The test body itself stays as it is: random samples, out-of-range mixes, and output aliasing either input. On every target it should still expect exact equality.